While the camera mode's dark screen dims the phone, a running microphone gives no sign on that screen. A microphone that is live should show on the dark screen as it does otherwise. The dark screen test should cover this. Camera mode also needs to carry microphone packets and audio status to the desktop.

Today the overlay only asks an outside party to stop audio and displays whatever updateAudioStatus reports. The dark screen covers everything once it is up, so a live microphone goes unnoticed while the phone looks off. I give the overlay its own camera audio engine, stopped when the presentation ends, and put a microphone label on the dark screen. The label depends only on the microphone state passed to updateAudioStatus, not on whether the screen is dark. It stays hidden until the microphone runs and shows as soon as it does.

In the dark-screen test I check that the label exists and is hidden at first. Then I report a running microphone and speaker with no error and check that it shows, before the frame is rendered. Separately, CameraModeControl posts microphone packets to main. It drops them if the screen is hidden or the hop exceeded its limit, and forwards audio status to both the client and the overlay.